The update dialog always downloads the currency list from one address that is built into the program. Users and administrators who mirror the list, or who have to point at a different server, cannot redirect it. They should be able to set an "UpdateUrl" value in the settings and have the update fetch from there. When that value is absent or empty, the update should use the usual address. The program itself must never write that value.

Right now RunUpdate passes the constant UpdateBaseUrl straight to services.http->Fetch, so nothing in the settings can change the address. My plan is to read "UpdateUrl" from the settings store at the moment of the fetch, under the same app and section as the dialog's other keys (such as LastUpdate). An empty result falls back to UpdateBaseUrl. This is a small helper that RunUpdate calls. I read the value only and never write it. Adding a field to the saved options would instead make LoadSettings/SaveSettings write the value back, and an administrator-set value would get frozen or an empty one would be recorded. Reading at fetch time also means a change to the store takes effect without restarting. The header comment on UpdateBaseUrl needs updating to say the setting can override it.

The test should pin down three cases: the key absent, the key empty, and a custom address. The first two must fetch kUrl and the third must fetch the custom address, with exactly one fetch each time. Unloading frmUpdate and frmOpt saves the settings, and after that the stored "UpdateUrl" must be exactly what the test put there, or still absent. As a last check, a plain SaveSettings followed by LoadSettings on a cleared store must not create the key.